The chat screen's restart back-off only grows when a connection closes again for the same reason. A server that drops every connection right after it opens, with the reason alternating (an oversized message, then a lost connection), gets a restart every 5 s indefinitely. Short-lived connections should keep doubling the wait up to a minute whatever the reason. Only a connection that actually stayed up about 30 s should bring the wait back to 5 s.

Today connectionDidClose compares the close error's message with lastCloseReason_. It doubles restartDelay_ up to maximumRestartDelay only when the message matches, and otherwise resets to reconnectInterval. Switching reasons therefore defeats the back-off. The right signal is how long the connection lived, not why it closed. I record connectedSince_ from the main loop clock in connectionDidOpen and connectionDidReconnect. When a connection ends, in the close or the will-reconnect callback, I mark stayedUp_ if it lasted HubConnectionInterface::stableConnectionSeconds, allowing MainLoop::dueTolerance. The close handler then resets the delay only after such a stable connection. Otherwise it schedules the current delay and doubles the stored one. restartDelay_ becomes optional so that "no back-off yet" means reconnectInterval. A failed open reuses the stored delay rather than always restarting at the base, and scheduleReconnect needs a delay argument.

The screen test should pin down the sequence. Closes after 0, 0, 29, 1 and 0 seconds of uptime, with mixed reasons, wait 5, 10, 20, 40 and then 60 s, and the wait stays at 60. Exactly 30 s up brings it back to 5, and the next immediate drop waits 10. Checking 29 s against 30 s covers the threshold from both sides. Before each close the test advances by the uptime and confirms no restart happens just before the expected wait.